When the host sets a control to the value the parameter already has, the plug-in still treats it as a change. This happens with automation playing a constant or a control surface re-sending its state. The plug-in calls OnParamChange each time and restarts what it measures. A re-sent value equal to the one in force should do nothing. A different value must still reach the plug-in as before.

Today IPlugRTAS::SetParameter reads the host control's value and takes the plug-in mutex. It then pushes the value into the editor, stores it clamped via param->Set, and calls OnParamChange, every time. The host can deliver the same value repeatedly, and nothing tells a repeat from a real change. So each repeat re-enters OnParamChange, and for this plug-in that restarts the measurements. I'll compare before anything happens. Under the mutex I get the parameter's bounds, clamp the incoming value into them, and return early if the result equals param->Value(). Comparing after clamping matters. An out-of-range value that clamps to the current value is also no change. I clamp the same way Set would instead of comparing the raw value. The early return also skips the editor push, which is fine since the editor already shows that value. The header comment on SetParameter needs a sentence about this.

In the adapter test I set gain to -12.5 and mode to 2.0, then clear mParamChanges. I re-send those values, and count at its current value, several times. I expect no recorded changes and an unchanged gain. Then setting mode to 1.0 must record exactly kMode.